The usage-error tests across the suite each spell out their own checks for a rejected command line, and they disagree. Some check the exit status only, some check that stdout is empty, some check for a single stderr line or a hint naming --help, and few check the "sfumatrix-map: " prefix. Every usage error should be held to one contract, so that a weaker test cannot let a regression slip through.

In the language tests, the usage cases call RunTool, two of them with a locale, and then check status 2 themselves. Two of them also check for empty stdout. The other test files repeat similar loops, some building their own "shown" label for SCOPED_TRACE, and each picks a different subset of checks. The contract I want everywhere is: exit status 2, empty stdout, exactly one stderr line, that line starting with "sfumatrix-map: ", and that line containing "'sfumatrix-map --help'". I'll put this in tool_runner.cpp as ExpectUsageError, taking args, locale, working directory and program, and returning the ToolRun so callers can still compare the exact message. It pulls in gtest. It uses EXPECT rather than ASSERT on the line count, because ASSERT cannot return a value. So I guard the per-line checks with a non-empty test.

The trace label should read like a shell command, with the locale variables placed before "sfumatrix-map" and the args after it. That lets the language loops drop their status checks and keep only the errLines comparison. One thing needs checking: every message these tests compare must really contain the quoted "'sfumatrix-map --help'" hint. The twice-given --lang message does, and the English refusals append help. The kEnglishUnknown and kItalianUnknown constants still need a look.